The CUPS printer test counts the pages of the printed PDF with its own hand-written pdfinfo call and regex. This duplicates the field-reading logic another printing test keeps privately. One shared way to read a PDF's information fields would keep both tests consistent.

Right now the two-copies CUPS test runs pdfinfo through RunTool, asserts it produced output, and matches "Pages:\s+(\d+)" to compare against pages * 2. Meanwhile the print form test has an anonymous-namespace PdfInfo that starts pdfinfo with a 60-second wait and pulls any named field with a multiline "^Field:\s+(.*)$" match. Two parsers for one tool output is the problem. Rather than copying that helper again, I'm moving PdfInfo into the shared test header next to NewInvoiceToPrint, with the QRegularExpression include. The print form file then drops its copy and its regex include but keeps PdfPages as a thin wrapper.

In this test the page check becomes PdfInfo(pdfs[0], "Pages").toInt() == pages * 2. One behaviour shifts. The old ASSERT_TRUE on the tool result goes away. A pdfinfo failure now yields an empty string, toInt gives 0, and the EXPECT fails on a count mismatch instead of aborting. That still fails loudly, which is acceptable. The pdftotext check that follows stays on RunTool.